A pattern list with more patterns than its pattern bound, or one that would fire more shots than its shot bounds allow, is refused outright when it loads. Such data should load whole instead, and firing it should make only what the bounds allow in one update, while every due volley still counts as fired. That keeps the limits without throwing away usable settings.

Today the `CBarrage` constructor makes one state per `GetPatternCount()`, and `FireVolley` makes `ShotCount(v)` bullets for every due volley with no ceiling. The only guard is at load time, through `kTooManyPatterns` and `kTooManyShots`. I want the bounds applied where shots are actually made. The constructor caps the states at `kMaxPatterns`. `Update` then keeps one budget for the whole update, starting at `kMaxShotsPerRound` shots and `kMaxShotsSetOff` set-off, and hands it by reference to each `FireVolley`, because the limit is per update rather than per pattern. Each shot weighs one plus `GetShotsSetOff()` of any list its bullet carries. The count is the least of the volley's shots, the remaining shots, and the remaining set-off divided by that weight. A carrier whose own list already passes the bound therefore weighs more than the whole budget and is never made. The volley is still counted even when it makes fewer shots or none.

The two error enumerators and their descriptions go away. The loader checks that raised them also need removing, and I still have to look at where those checks live. A test should pin down several things. A list one past `kMaxPatterns` loads whole but gets only `kMaxPatterns` states. Two full fans make exactly `kMaxShotsPerRound` shots. Sixteen carriers of weight 4096 meet the set-off bound exactly, and a seventeenth is dropped. A heavy carrier is never made. Each pattern's `volleyCount` is 1 after one update, and a second update makes nothing more.